Every screenshot tool that drives a form and saves PNG pictures carries its own copy of the same save routine, and several also carry the same answer-OK dialog host. The copies drift and clutter each tool. Each tool should share one save helper and one dialog stub, and keep its output unchanged.

In this file, Save pumps Application->ProcessMessages twenty times so layout settles. It then grabs the form's widget into a pixmap, saves it as PNG and prints "saved" or "could not save" with the path to stderr. The Shooter modal host calls it between BeginModal and EndModal. The same function appears word for word in the other shot programs, and three of them also repeat a TDialogHost that answers every box with IDOK. The import tool has a Dialogs class that overrides FileDialog and keeps the OK-answering and folder-browsing parts too. So I am moving both into a shared testing header, vcl/testing/form_shot.h. That header provides SaveFormPicture and an OkDialogHost that the import tool can subclass for its file choice.

Once that is done, this file no longer needs the Qt includes. The header probably still needs cstdio for other output, so I leave it. The helper must keep the same settle loop, the same PNG format and the same true/false result, because the tools AND the results together and exit 1 on failure. A check should confirm that each tool still writes its PNGs and exits 0.